The menus can only fill a Dynamic node with a flat run of items from the command router. The bookmarks need folders shown as nested submenus. A part of the program should be able to supply its own menu for a named Dynamic node, and that menu should be remade each time the menus are rebuilt.

Today RebuildMenus makes a MenuContext with keys, run and prompt. It hands that context to FillMenuBar and BuildMenu for the bar, the tab menu and the tab bar menu. A Dynamic node gets its items from the router's fill, and that gives one flat level. Bookmarks with folders cannot be drawn that way. I want a hook on the context that the builder asks for a Dynamic node's menu, given its fill name. When the hook returns null, the builder falls back to the router. The frame window keeps a map from fill name to a maker function. AddOwnMenu stores a maker and then rebuilds right away, so the new menu appears without waiting for a key change.

The maker needs the shared context so it can build its items the same way the rest of the menus do. That is why the builder exposes CommandMenuItem. But the hook lives inside the context. If its lambda captured a shared_ptr to the context, the context would keep itself alive in a cycle, so I capture a weak_ptr and lock it on each call. An unknown fill or an expired context returns null. A test should pin down three things: a registered fill shows up as a submenu on the bar and in nested menus, an unregistered one still uses the router, and the context is freed once its menus are gone.